Three editor panel actions surprise users. Picking a picture whose name is already in the images folder silently keeps the folder's file and never asks. Picking a file that cannot be decoded still fills in the block's name, copies the file into the folder and shows an empty preview, with no error. In the link panel, Remove takes away the last entry rather than the selected one, and Browse reuses the filter of whatever import ran last. A duplicate name should prompt before anything is replaced. An unreadable picture should be refused with an error and leave the block untouched. Remove should delete the selected link, and Browse should offer all files.

Today btnImagePicClick hides the error label and calls LoadPreviewPicture. It sets the height and width only when that load succeeds, but it writes the chosen file name into txtImageFile regardless. If no file of that name sits in the images folder yet, it copies the chosen file there with ShellFileOperation and points previewPath_ at the copy. Otherwise it quietly keeps the folder's file and points the preview at the chosen one. So a broken .gif ends up named on the block and copied into Upload/images, and the page will reference a picture nobody can see. The existing test even pins that down, and it expects no messages.

I want to decode first. If reading gives a null image, I show an error naming the file ("The picture could not be read: broken.gif") and return before touching the panel or the folder. The previous dog.bmp then stays in the preview, txtImageFile still says dog.bmp, and storing the block keeps FileName as dog.bmp. Only after a good read do I place the file in the folder. When a file of that name already exists, I ask before replacing it. Answering No keeps the folder's 64-wide dog.bmp and previews the chosen file, as before. I'll put the folder placement in its own helper that returns the path to show, or nothing if the copy failed and the user has been told. That beats adding more branches inside the click handler. I'm also adding *.png to the picture filter while I'm there.

In the test, the duplicate case now needs a queued mbNo, and the broken case a queued mbOK for the error box. That should make two messages in total: the question and the error, with the last one of kind Error. I also want to assert that the pixmap is not null, that the width stays "10", that broken.gif was not copied, and that FileName survives StoreByLeaving.

The link panel has two smaller issues. The current test says btnLinkRemoveClick drops the last entry "whichever is selected". The fix is to remove the current row, so the test selects row 2 and still expects two entries, with line 1 unchanged. Browse gets its filter from lastOpenFilter_, which btnTextImportClick and probably other imports overwrite. That couples unrelated dialogs. Browse should always ask for "All Files (*)", and the text import no longer needs to record its filter. I still need to check whether anything else reads lastOpenFilter_ before dropping it.

The edge cases to watch are a copy that fails after a successful decode, where nothing in the panel should change, and a user who cancels the replace question, which should behave like No. Alongside this, the document save path is being changed to report HTML files it cannot write, so the message counts in those tests shift too. I'll keep this file's expectations limited to the panels.